The MessageSettled signal on the classic AMQP client should fire every time no delivery is left unsettled, never while one is still outstanding. There is one path where this is not guaranteed: a delivery can end because its connection drops, for example when the connection is cut during the invalid UTF-8 error event, before any message event reaches the user. That delivery ends unsettled and the broker takes it back. Its end should still count as a settle and emit MessageSettled exactly once. It must not fire while the error handler is still running, and MessagePending must read false by then.

The existing MessageSettledComesOnceNoDeliveryIsUnsettled test covers three routes to "nothing unsettled": a message settled inside its event, one settled when its event returns, and one given back held without an event. A fourth route has no coverage, and the client may not handle it yet. In that route a delivery never reaches a message event because its body fails UTF-8 validation, so OnError fires with errInvalidUTF8. If the connection is lost while that delivery is still taken, nothing ever settles it through the normal paths. I suspect MessageSettled is then either never emitted, or emitted while MessagePending() is still true. I still need to check how the client's disconnect path clears pending deliveries and whether it emits the signal.

The behaviour I want is that a connection ending is itself the settle for anything it left unsettled. The broker requeues the message anyway, so the client should just clear its pending state and emit MessageSettled once, after the disconnect. The signal must not fire during the error handler, because the delivery is still taken at that point. I would rather put this in the disconnect handling than have the error path settle the delivery early. Settling early would emit while the handler still holds the message, and it could ack something the broker will requeue.

The test extends the existing one with a second client behind a Proxy. It publishes a body with a stray 0xff byte to a fresh queue. Inside the errInvalidUTF8 handler it cuts the proxy and waits for Connected() to go false, then asserts that no settle has happened yet. Afterwards it checks five things: exactly one settle, MessagePending() reading zero at that moment, MessagePending() reading false afterwards, no message events recorded, and the broker's queue count back to 1. A short extra wait makes sure a duplicate emission would be caught.